The analyser misjudges several common loop idioms and reports the wrong cost for each. A bottom-up segment-tree update such as for (t[i += n] = v; i > 1; i >>= 1) is not recognised as starting from i, because i is set inside the subscript. In a KMP failure function, k = fail[k - 1] is treated as starting k over instead of moving it back. A ternary search that divides by 3 is not seen as narrowing. g[0].size() is read as one row's share of a nested container, not as a table's row width. These should all be costed correctly.

When a for initialiser is an assignment, readInitialiser returns the text of its left side as the variable. For for (t[i += n] = v; ...) that left side is the whole t[i += n], so the loop variable i is never found and the loop's start is lost. Now I check first for the plain case, where the left side is an identifier. If it is not, I search the left side, or the whole initialiser when it is not an assignment, for an inner assignment whose left side is an identifier, and I return that name and its right side. From i += n that gives n, and that is enough because i starts at least at n. The old fallback still covers anything else.

resetInside treats any plain = to the variable as a reset. KMP's k = fail[k - 1] is written with = but it steps k back from its current value, and counting it as a reset breaks the amortised argument. I will count an assignment as a reset only when the right side does not mention the variable. A test should cover both k = fail[k - 1], which is not a reset, and k = 0, which still is.

assignsHalf looks for / 2 or >> 1 only. A ternary search computes mid points with / 3, and that shrinks the range geometrically too, so I accept a divisor of 3 as well. This is a text match on the literal, so a test with lo + (hi - lo) / 3 should come out logarithmic, and an unrelated / 5 should stay unmatched.

nestedRow takes g[...].size() as a share of a nested container. For g[0], g.front() and the like, that size is the width of a rectangular table, not one adjacency row, so I bail out when fixedRowOwner recognises a fixed row. fixedRowOwner lives in another file and accepts indices made only of digits and brackets, so g[u] keeps the adjacency meaning. A test should contrast g[0].size() with g[u].size().

guardedByFlag, the sieve check for if (!composite[i]) around an inner loop, goes away together with its declaration in the header. The sieve-of-multiples reasoning probably moves to the new multiples logic, but I still need to check that every caller is rewritten or removed so that nothing links against the old function. A sieve test should still give n log log n.